In the TS report, the curve is placed at a fixed offset of head lines below the top margin. It ignores where the printed head actually ends. If the head grows taller, for example because a long file name, program or company name wraps, the curve frame can overlap the head's last rule. The curve should always begin below the head as it was actually printed.

Today FrmTS::PrintReportOn calls PrintHeadInfor, which returns nothing. It then asks CurveReportRect for the rectangle using only kHeadLines, so the curve's TOP_Y is derived from a line count and not from the head's real extent. PrintReportHead lays out the title and the ReportHeadRow cells, so it is the one place that knows how far down the head went. I'll have PrintHeadInfor return what PrintReportHead returns, the y of the head's last rule, and pass that as a new argument to CurveReportRect. The header comment should say what the returned value means. I keep kHeadLines as the nominal layout, because CurveReportRect presumably uses it as the normal position and only pushes the rectangle down when the head runs past it. That keeps ordinary reports where they are. I call it this way instead of having the report re-measure its head, because the printer already computed the bottom. The early return on page.failed() stays between the two calls.

The WLS and Basic reports have the same issue, so their PrintHeadInfor signatures change in step. Basic's data table gets a floor of half a line below the head. CurveReportRect's other callers need a look. A test should print a head whose cells wrap and check that the curve's top sits below the last head rule, while a short head leaves the curve unchanged.